The directory watch is meant to enter only the directories its caller's rule allows, but it checks a name and then watches and lists it by path again. If a directory is replaced by a symbolic link between the check and the watch, the watch follows a link the rule refused. The same thing can happen when a directory appears while the watch runs. The watch should watch and list exactly the directory the rule approved. It should also apply the scan's own rule for entering directories, so that the watch and the scan agree on which files are seen.

Today `TreeWatch::open` takes a `LinkRule`, which is a predicate on the statuses of a link and its target. `add_tree` takes a path string. It calls `inotify_add_watch` on that path and stores the path under the watch descriptor. It then opens the same path again with `Links::Follow` to list it, asks `enters` about each name, and recurses with the joined path. Each of these steps resolves the name afresh. So a rule that said no to a link proves nothing about what gets watched or listed a moment later. `moved_to` takes only a path, so directories announced later are found by name in the same way.

I want every step to run on one open descriptor. The caller's rule becomes `Enter`, which opens the subdirectory `name` of an open parent `Directory` and fails for anything it does not want entered. `add_tree` then takes that open `Directory` along with the path used for reporting. It watches the directory through `/proc/self/fd/N`, lists it with `directory.list()`, and recurses on whatever `enter_` returns. I store each path together with its `FileStatus`, so the watch knows which directory the descriptor belongs to. Announced directories go through a new `add_announced(parent_wd, name, moved)`. It probably has to check the reopened parent against the stored status before asking `enter_` about the name. `moved_to` then takes the descriptor as well as the path. I could have kept the status predicate and re-checked it after opening, but that duplicates the scan's logic. So the scan's private `enter` becomes a public `enter_directory`, and the caller can pass exactly the rule the scan uses.

Some edge cases need care. The root is still opened with `Links::Follow`, as the scan does. A root that cannot be opened leaves `directories_` empty and gives ENOENT. The ENOSPC cap and the watch-limit errors still end the setup. A directory that cannot be watched, or whose status cannot be read, is passed over. A directory reached twice gets the descriptor it already has, so the `emplace` fails and the descent stops there. The remaining `add_tree` and `moved_to` callers and any other `open` callers still need a look.

The test should cover a link present from the start and a link swapped in for a directory just after it is announced. It creates `root/new`, renames it away, puts a link there, and waits once. A rule that refuses links must miss files behind both links, and a rule that follows them must see both. A file in a plain subdirectory must be seen either way.